Only the avahi namespace helper can put a test in a private network with the loopback interface up. Other tests, such as the main window, end-to-end and window-command tests, run on the host's network. They skip when the standard port is busy, and they can collide with other processes. Every test that needs it should be able to run in a network of its own, with the same loopback set-up.

Right now enterPrivateNetwork in the avahi namespace file mounts the hosts file and then brings the loopback up inline. It opens an AF_INET datagram socket, fills an ifreq for "lo", reads the flags with SIOCGIFFLAGS, ORs in IFF_UP and IFF_MULTICAST, writes them back with SIOCSIFFLAGS, and returns a lastError message or an empty QString. Other tests now need that same step once they are in a fresh network namespace, so copying it is wrong. I am moving it into a shared ownnetwork helper as testsupport::bringLoopbackUp, which returns the same kind of error string. enterPrivateNetwork then just returns that result. The net/if.h, sys/ioctl.h and sys/socket.h includes go with the code.

The new helper also needs an entry point for tests. That is enterOwnNetworkForTest, plus a QUORVEL_TEST_MAIN_OWN_NETWORK macro for the mainwindow and endtoend tests. The window-commands test has a custom main, so it calls the function directly. Once a test runs in its own network, the "standard port in use" QSKIPs can become QVERIFYs. I still need to check that the helper keeps IFF_MULTICAST, because avahi needs it, and that it closes the socket on every path.